The write-phase benchmark times `write_velk` but only reports time, so there is no way to relate speed to output volume. The writer's number and key paths are being tuned, and comparisons across changes need each run to report how large the produced text is, not just how long it took.

Right now `BM_PhaseWrite` wraps `velk::write_velk(model)` directly in `benchmark::DoNotOptimize` and reports only time. The number and key writers are being reworked to append in one step, the number writer through a fixed-size copy, and the shortest-digits path now goes through Dragonbox. I want to check that these changes keep the amount of output steady while the time drops. A bytes counter also lets me divide time by size to get throughput, which is easier to compare than raw microseconds.

So in the loop I keep the returned string in a local, record `text.size()`, and pass `text.data()` to `DoNotOptimize` so the write is still not elided. After the loop I store the last size in `state.counters["bytes"]`. Every iteration writes the same model, so the last value stands for all of them. One detail: the size has to come from the string itself, not from its capacity, because the new append helpers reserve extra room.